The line finder handles blended peaks badly. Three narrow lines (FWHM 30–50) about 200 channels apart should come out as three separate lines at their true positions. A single wide line (FWHM 90, 400 or 1200) should come out as one line, not be split. This should hold on no continuum and on continua of 0.5 and 3 counts per bin. Today this case is not pinned down, and resolving close lines matters for real spectra.

find_lines already has tests for isolated lines at 200 counts and for measuring on a binning of five to eight bins per FWHM. No test yet covers the two failure modes that pull against each other. One is merging neighbours that sit only a few widths apart. The other is splitting a single broad peak into several detections when fluctuations make shoulders on it. A coarse binning chosen for a wide line could blur the 30- and 50-wide lines at 20000, 20200 and 20400. A fine binning could over-split the 1200-wide line. Any fix to the peak-separation logic probably has to handle both at once, and it still needs a look.

The test I plan steps density through 0.0, 0.5 and 3.0. For each density it checks that the cluster gives exactly three lines, each within five times its own position_error of 20000 + 200k. This ties accuracy to the reported uncertainty, not to a fixed tolerance. It then checks that 20000-count single lines of FWHM 90, 400 and 1200 at 15000 each give exactly one line. The seed goes up on each call so the spectra differ but runs repeat. SCOPED_TRACE and streaming the fwhm make failures easy to trace.